When a pacing sleep ends well after the frame's release time, for example under heavy load, the frame pacer still counts the next frame from the planned release. The next frame then follows almost at once to catch up, which gives a visible stutter. After a badly overslept frame, the cadence should restart from when that frame actually went out. A small overshoot should still keep the frames on their grid.

Today beforeSwap loops on sleep_ until the remainder drops below kShortestSleep. It then always sets lastRelease_ to the planned release, whatever the clock reads once the last sleep returns. If a sleep runs long, the next frame's earliest time is already near or past, so it goes out right away, hurrying to make up time. I'll keep the clock reading taken after each sleep as letGo and reuse it for the loop's remainder instead of calling clock_() again. If letGo passed release by more than kOversleepShare (a quarter) of the period, I'll count from letGo. Otherwise I'll keep release, so normal sleep jitter doesn't drift the grid. The late-frame rule through max(earliest, now) stays as it is.

I'll also clarify the comment on start(): a frame delay holds the first frame only if start() was called. Tests should pin down three cases. A 2 ms overshoot at 60 Hz stays on the grid, so the next interval shrinks by the overshoot. A 30 ms overshoot restarts, giving a full period. With a 50 ms delay and 40 ms overshoot, the interval is the full delay. The interval after that returns to the larger of the period and the delay.